Every program links Qt Network, and that costs megabytes even in display modes that never download anything. The web client should get its downloads through the platform, so that on Linux the network code can be loaded only when first needed. Programs without web modes then stay lean.

Today AppContext owns a std::unique_ptr<QNetworkAccessManager>. Its network() accessor creates that manager on first use. modWebservices gets a lambda that returns network(). The manager is made lazily, but QNetworkAccessManager is still a direct dependency of AppContext and of everything linked with it, so Qt Network is always pulled in. The platform already hands out the player link and the mailbox, so it is the natural owner of the transport as well. I'll have modWebservices take a WebTransport& from platform.webTransport(). On Linux that is a LoadedWebTransport, which loads a module on the first download and reports a reason if loading fails. I'm not keeping a lazy factory inside AppContext, because it would still name the Qt type.

AppContext loses the network() accessor, the forward declaration, the member, and the include. In the constructor's initialiser list, m_web now gets its transport there. The web settings members are declared before m_web, so that order holds. Any other callers of network() need a look. The tests switch to a QtWebTransport they own. They should show that a missing module makes each download fail later with the reason, while the rest of the program keeps running.